Several windows centre themselves on the primary screen with their own copies of the same positioning code, and they disagree: most centre the client rectangle, while the notepad form centres its outer frame. I want all windows to centre the same way, with one shared behaviour.

Right now TfmMain (in its constructor), the main form in RunProgram, TFormHelp and TForm2 (in showEvent) each ask QGuiApplication::primaryScreen() for its availableGeometry and move there. Three of them subtract rect().center(), which ignores the title bar and borders, so the window ends up slightly off centre. TForm2 builds a frameGeometry rectangle and moves its centre instead. This copying is why they drifted apart, and any fix made in one place misses the others.

I will put the logic in one helper, MoveToScreenCentre, in a new placement unit. Every site calls it, and each file swaps its QScreen include for that header. The helper has to keep the null-screen guard. The !testAttribute(Qt::WA_Moved) checks and the shownBefore_ logic stay at the call sites, because they are per-window policy. Frame geometry is unreliable before a window is shown, as in the TfmMain constructor, so the helper must still give a sensible result from client geometry there. A test should check that a window lands centred in the available geometry and that a missing screen leaves it where it is.